When a merge run meets a workbook that is damaged inside, one the office still takes for a workbook by its type but cannot open, the user should not be asked for a password the book never had. The book should be reported with the office's own error, followed by "このブックは処理しません。", and left out. The other books should still be merged with their sheet list, and the run should return to the caller as usual. This needs pinning down against a real office, not only the fake one, because there the error text may well mention passwords.

In the integration test with the real office, the merge is driven as bookmrg::ConsolidateBooks(params, host), so the engine acts on the host itself. The engine side is moving to hand back an outcome that the host then follows. So the existing three-book test has to call host.Follow(bookmrg::ConsolidateBooks(params)) instead. It still expects no messages and a single ReturnToCaller call. That part is only keeping the test in step with the new shape of the entry point.

The real need is the damaged book. When an open fails, the engine has to tell a refusal for want of a password apart from a file that is simply broken. The office's message for a broken file can read like "password protected or not a workbook", so deciding by the wording, or treating any failed open as a password case, probably sends the user to the password prompt. On cancel they then get the wrong "password cancelled" report. The engine tests drive this with the fake office by failing Workbooks.Open with SheetErrorKind::NotWorkbook. Here I want the same behaviour against a real file, so the classification has to hold for whatever a real office reports.

To make a real damaged book, I create two books with the office and then corrupt one on disk. I look for the workbook record at the start of the stream (the byte run 09 08 10 00 00 06) and zero eight bytes from there. I assert that the record is found at an offset greater than zero, so the test fails clearly if the file layout is not what I expect rather than testing an untouched book. The comment says the office still takes the file for a workbook when it looks at its type. That matters: the run must get past type detection and fail at the open, which is the path where a password prompt could wrongly appear. passwords.answers stays empty, so any prompt shows up in passwords.asked.

The test should pin down several things. No password is asked. Exactly one message is shown, and it names the damaged path. The message ends with "\rこのブックは処理しません。\r" and never mentions "パスワードがキャンセル". The host still sees only ReturnToCaller. The output book, opened read-only, holds exactly シート一覧 and A1, which shows the damaged book was left out entirely and did not abort the merge. I quit each office application I start so no instance outlives the test.